The gui tests cannot drive panel code that pops up a choice menu. The scripted prompter only answers message boxes, so a popup either goes unanswered or needs a real menu. Tests need to script which popup entry gets chosen and then check which menu was asked for, at what position, and at which point. That lets the new apply and test flows be exercised without any user at the screen.

Today ScriptedPrompter registers itself as the panel's Prompter. It answers message boxes from a queue of ints, records each one in asked, and counts a box with no scripted answer as unscripted before answering it Cancel. The Prompter interface now also has a PopupChoice hook that takes a parent widget, a menu id, a position and a QPoint. The fake has to override it or the tests won't build. It also has to make popups scriptable the way boxes are. I'm mirroring the existing pattern: a Choose call queues a uint32 id, and PopupChoice pops the front id. When the queue is empty it returns 0, meaning nothing was chosen. I'm deliberately not bumping unscripted here, because a missing popup choice is a legitimate "dismissed" case and not an error the box counter should flag.

For assertions I record each popup as a (menu_id, position) pair in popups, with its point in a parallel popup_points vector. That keeps the common check on id and position simple. The parent widget is ignored. This needs cstdint and utility. Tests should pin down the queue order, the 0 returned when nothing is queued, and that popups and popup_points grow together.